The nginx update-cycle test pulls several test-environment helpers into its unnamed namespace with using-declarations: the run result type, the log check, and the game-file listing. Because of this, the reader cannot tell at a glance where these names come from. It also risks name clashes with same-named helpers elsewhere in the test suite. I want this test to refer to those helpers by their full testenv names. It should keep only the short name it really needs for the fixture. The test must behave exactly as it does now.

Right now the unnamed namespace opens with four using-declarations for testenv::GameFiles, testenv::LauncherRun, testenv::Logged and testenv::UpdateCycleProcess. Then comes the local Requests helper, which counts access-log lines by package path prefix, and then the single TEST_F. In the body, the test writes LauncherRun and GameFiles bare both for the fresh install and for the update after republishing with client version 1.0.1, and Logged for the fresh install.

Three of those declarations only save typing. They also put short, generic names like Logged and GameFiles into the file's scope, where they sit beside the file's own helper Requests. That makes the origin of each call less obvious. It can also clash if this translation unit is ever built together with another test that defines its own helper of the same name. I'd rather qualify each use with testenv:: at the call site. There are only a handful: the two LauncherRun locals, one Logged check, and two GameFiles comparisons.

UpdateCycleProcess is the exception. TEST_F builds a class name from its first argument, so the fixture has to be named with a plain identifier and cannot be written as testenv::UpdateCycleProcess. That using-declaration must stay. I'll move it down to sit directly above the TEST_F that needs it, after Requests, so it reads as belonging to the test and not to the helpers. I keep it inside the unnamed namespace as before. Members of the fixture such as Run, InstallLauncher, game_, source_ and dir_ are reached through the fixture itself, so they need no qualification.

Nothing else in the logic changes. The skip when nginx is missing stays, as do the started check, the exit-code checks, the file comparisons and the request counts against the first and second log slices. The test itself is the check: it should still compile and pass with the same assertions. If some name fails to resolve after the change, a use was probably missed.